The unit-value tests do not yet pin down where each "least value" starts. Fleet speed, fleet engage range and air group engage range start from 9999, so a type above that must still answer 9999. Air group speed and the other air group values start from 99999. The tests should fail if any of these used the wrong ceiling. The air group fixture should also show that squadron slot 0, which marks an empty slot, is never read as a real squadron, so a wrong minimum or count cannot go unnoticed.

The AirGroupValues fixture places squadrons in slots 1 to 5 and builds group 0 from {1, 2, 3, 4, 5}. Nothing sits in slot 0. So a value function that walked into index 0 for an empty entry would read a blank squadron, and the tests could not tell. I am putting a squadron in slot 0 with the extreme type, 7 aircraft and fuel 1. Fuel 1 is below every real member, so a fuel minimum that wrongly took in slot 0 would change its answer. I am also cutting the untyped squadron in slot 5 from 3 aircraft to 1. Its comment still says only the fuel looks at it, and a different aircraft count probably makes it easier to see if anything else starts counting it. I still need to check that the fixture's existing expectations hold with the new slot 0 squadron, including airGroupRoleClass and the empty-group answers.

For the ceilings, I am writing a standalone test with a class 2 ship and an aircraft type, both with speed[1] and engageRange set to 12000. That number is above 9999 and below 99999, so one value separates the two starting points. fleetSpeed, fleetEngageRange and airGroupEngageRange must each answer 9999. airGroupSpeed must pass the real 12000 through.

I could write a separate test per function, but one test with four expectations keeps the contrast between the two ceilings in one place. A comment there states the rule that fleet values and engage ranges start from 9999 while the other group values start from 99999.